The game-frame benchmark reports steady-state fps, sampler share and per-node times, but it says nothing about the cost of the first frame. That frame is where shader functions get compiled or linked from the on-disk cache, and today it is hidden inside unreported warm-up frames. We want each row to also report how long its first frame took and how many shader functions were compiled or linked from disk for it. That way cold-start and cache effects become visible and comparable.

Right now, once `rig.Make(scene)` succeeds, GameFrame runs three warm-up frames in a loop and throws their timing away. Then it times the measured iterations with `clock_gettime` and the benchmark loop. All shader compilation and target creation lands in those warm-up frames, so a change in JIT compile cost or in disk-cache hits never appears in the counters. I want to split off the first of those frames. I'll take `soft::GetShaderJitStats()` before and after it and time it with `steady_clock`. The elapsed milliseconds go into `first_frame_ms`, and the deltas of `compiled` and `loaded` go into `compiled` and `linked_from_disk`. After that I run the remaining two warm-up frames, so the total stays at three and the steady-state measurement is unchanged.

Using deltas rather than absolute stats matters. The process keeps its shader functions between rows, so only a program's first row should show compiles, and later rows should report zero. The header comment needs to say this so nobody reads the zeros as a bug. It is also worth checking that GetShaderJitStats exists with those field names and counts per function. With FE_SOFT_JIT=0 or the compiler off, both counts should probably stay at zero. A useful check is that a second row of the same program reports zero compiled, while a fresh process with a warm disk cache reports linked_from_disk instead of compiled.